Across the codebase, the `base/byte_order.h` include sits out of alphabetical order among the project headers, and some lines run past the column limit or have ragged alignment. The code should match the project's formatter style so that automated format checks pass and future changes produce clean, minimal reviews.

In this test file, `base/byte_order.h` is included after the `device/...` headers. It probably landed there when the header was moved into `base`, while the other includes kept their order. The `kCases` table in `PacketsCarryAtMost255Records` is also wrapped by hand, with the second row indented under the first brace. A formatter run would regroup both. I want the file to look exactly as the project's clang-format config would leave it, so the include goes first in the project block, ahead of `device/connect_params.h`, and the initializer rows get column-aligned three per line. I am not going to reorder by hand some other way, because the next formatter pass would just undo it.

The same drift shows up in the other files that include `byte_order.h`, along with over-long calls and one-line case bodies. They get the same treatment. Nothing about behaviour changes: the test cases, their values and their order stay the same. The only check that matters is that the build and the existing tests still pass, and that the formatter reports no further changes.